Today an unattended run, such as a folder watch, can give two files of the same run the same output path, so one file's output overwrites the other's. When the run keeps an existing output instead of replacing it, its log says only "Skipped!" and never says why. And a watch that is stopped mid-file leaves a partial output under the real name, even though the watch converts that file again at its next start. Each file should get an output of its own. The log should explain a kept output, and a watch should leave nothing behind from a file that was cut short.

Right now RunSettings::mayReplace takes only the output path. The watch answers it with the ledger's IsOutput, so any output the watch ever wrote counts as replaceable, even one written from a different source. I want the callback to receive the source path as well. Then the watch can ask whether this output was written from this very source. I also add keptOutputReason, which holds the text to log when an existing output is kept in unattended mode. Its default is "nobody is there to answer the question", and the watch gives its own wording. Separately, keepStoppedOutputs lets FinishOutput skip KeepStopped after a Stop. It defaults to true so interactive runs keep their behaviour, and the watch turns it off.

For collisions, I track every output handed out in a set on RunMachine, m_outputsGiven. It is filled both in the constructor and in AddFiles, because a watch adds files later and those must not collide with earlier ones. A clash gets a numbered name such as " (2)". Tests should check that two sources with the same caption get distinct outputs, that the comparison uses resolved paths, that files added later avoid names already given, that the log line reads right, and that a watch leaves no partial output after Stop.